The export code that picks the time frames (listing frames, reading frames and slots, validating and asking for a selection) still takes the full XML document type from the old "data" area, though it only reads section records. Its declarations should take the lighter section-records form of the interchange document, so the export can skip building a full tree and the code fits the new module layout.

Right now listaDeMarcos, leerMarcosHorarios, seleccionarMarcosDe and preguntarMarcos all take a const DocumentoXml&. The implementations only call registrosDeSeccion on it to walk the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records, reading untrimmed items from each Registro. The exporter already loads the document in a records-only reading mode and notes that the tree of a large document is never built whole. So the frame functions have no need for the full XML type. I'm moving them to SeccionesDocumento, declared in velna/Sobre.h, and the bodies become documento.registros(...). Preguntas now lives under conversion/, so that include changes as well. I'm not keeping a DocumentoXml overload. Every caller (Exportacion, ContextoExportacion in CadenaExportacion) is switching to the section-records type together, and two overloads would just drift apart.

The behaviour has to stay the same. Entries keep document order and stay untrimmed, the tramos keep items 1 and 4, and an empty frame list still throws kSinMarcosHorarios. Besides the header and its .cpp, the export chain's context and accessor need the new type, and so do the test fixtures, which must build a SeccionesDocumento via leerXml instead of loadXml. The tests should check that the frame codes, the per-code selection errors and the dialog's frames and slots all come out as before when the document is read through the section-records path.